The folder chooser shows its path field only when the caller allows naming a folder that does not exist yet. In the other case, such as picking an existing project folder, the user can only click through the tree and cannot type or paste a path. The tree also does not visibly jump to the start folder, so the chosen folder can sit out of sight. The path field should always be offered. Typing a path to an existing folder should move the tree to it without overwriting what is typed. A folder that does not exist should be refused with a clear message when creating one is not allowed.

Today the CFolderDialog constructor builds m_pEdit and hides it unless showEditBox is set. Its only other job is to enable OK when it has text. The tree's current index is set to the start folder, but nothing scrolls it into view. QFileSystemModel loads lazily, so even a scroll made in the constructor would probably land before the parent rows exist. In AcceptPath, a valid but missing path goes straight to the offer-to-create branch, whatever the caller asked for.

I will always show the field and keep showEditBox only as m_bMayCreate, which decides whether a missing folder may be made. After the MakeFolderPath check in AcceptPath, a path that is not a directory while m_bMayCreate is false gets a message, "La cartella:\n\n%1\n\nnon esiste.", shown through CMessageBox as an exclamation. Focus then returns to the edit box and the method returns false, so nothing is created. This fits better than a separate dialog mode because the existing path checks still run first.

For typing, I connect textEdited rather than textChanged. That way only user edits move the tree, and setText calls from SelectFolder do not feed back. ShowTypedFolder moves the tree only when the model index is valid and the path really is a directory, so partial paths leave the tree alone. It sets the current index with the tree's selection model signals blocked. Otherwise the currentChanged handler would call SelectFolder and rewrite the text mid-typing. Scrolling uses PositionAtCenter, both at construction and again on every directoryLoaded, so the current item ends up visible once its parents fill in.

The header needs the new member, the private ShowTypedFolder, and a Tree() accessor for tests. Its class comment should say the path can always be typed. A test should open the dialog with showEditBox false and check that the field is not hidden and starts with the start path, and that the tree's current index is that folder. It should then type "/negozio" with key clicks and check that the tree follows while the text stays as typed. Finally it should check that AcceptPath on a missing folder shows the exact message, creates nothing, and that an existing folder is accepted.